The gateway can only be reached over telnet or the framed protocol. We want people to be able to join from a web browser. A user already in the gateway should be able to make an invitation link and send it to a friend, and an admin should be able to set the browser access line in the config file. The user-facing text also has to cover this. That includes the help listing, which today does not mention "/c3" either.

The messages header holds the Portuguese (Windows-1252) strings the gateway prints. There is one log line per malformed config entry, such as kLogPorta. The "/ajuda" table kAjuda has eighteen lines, and the comment above it says so. Browser access is now being built elsewhere: a web protocol in the client, WebSocket frames, a second listener, and a larger socket set. Each of these needs words here. I need a log line for a bad "web =" config entry that gives its expected form, address, port and an optional URL, in the same style as kLogPorta. I also need the reply to "/convite", which carries the link through a %s, and the reply for when browser access is turned off.

The help gets two new entries placed just before "Fim da ajuda", so that line stays last. One is for /c3, the Windows-1252/UTF-8 toggle for telnet, which is missing from the help today. The other is for /convite. That makes twenty lines, so the comment must say twenty. Any test that counts or compares the help output needs updating too. Accented letters stay as \xE7 and \xE9 escapes, like the strings around them. The code that parses the config and handles "/convite" still needs to be checked so it uses these constants.